There is no way to see which cards differ between two address books without diffing the files by hand. I want a command that takes an old and a new book and reports the changed cards. Its exit status should say whether they differ, so scripts can react to it.

The command table in this file lists each subcommand with its argument synopsis, a description, an argument count and a handler. The help text ends by saying how repair, dedupe --merge, slim and idconv treat -o. I register "compare" with the synopsis "OLD NEW", a description, exactly 2 arguments and runCompare. The header declares runCompare next to the other handlers, together with CompareDifferences set to 3 as the exit status for "books differ." The help text also has to say that compare exits with 3 when the books differ, because otherwise a script author has no way to learn that code.

Compare only reads, so it takes no -o and writes nothing. I add refuseLiveBook as a wrapper around guardLiveAddressBook. runCompare can probably use it before reading a book that Corvid has open, but that handler is written elsewhere.

Tests should check that identical books exit 0, that changed books exit 3, that a wrong argument count is rejected, and that the help output contains the new line.